Searching the patch library under one of the sorted views (sort ids 1 to 4) is slower than it needs to be. Even when the search matches only a handful of patches, every rebuild of the list walks the whole name order of the library. A search should feel instant on large libraries. The matches must keep exactly the order they have in the full, unfiltered list.

Right now, when sortId is between 1 and 4, rebuildPatchList fills a rowOfRecord vector as large as records. It then walks all of recordsByName to put the listed rows back into name order. The cost of that walk grows with the library, not with the number of hits. For a short search result, almost all of it is wasted. I want to give each record its position in the name order, a namePosition set in setLibrary while recordsByName is being built. When the rows are few, I just std::sort them by that position. When they are many, I keep the existing pick-from-the-whole-order path. The cutoff is rows.size() * 16 < recordsByName.size(). rowOfRecord can be rebuilt from each row's record pointer, so the first loop no longer has to track it.

Both paths must give the same order, and that includes names that differ only in case, like "Zed 5" against "ZED 5". namePosition comes straight from nameOrder, so the order of those names is preserved. The sortId == 2 handling that follows still needs a look. The test should build a library with about 60 "Keys" entries and a few "zed" names. For each sort id, it takes the full list, filters it for "zed" by hand, and checks that searching "zed" returns exactly that list, in that order.